Moving the mouse does not turn the player; only the arrow keys do. The mouse should turn the player by whole degrees each frame. Recorded walks should still replay to exactly the same pose, and turning must stay deterministic however long a frame takes.

Right now runTick reads only keyState. It turns the player by turningStep for the left arrow, then for the right, so holding both keys cancels. It then drops whole turns from playerAngle. Nothing reads the mouse. I plan to keep a per-pass count of whole degrees, mouseTurn, in GameState as a std::int16_t. The tick applies it before the keys and clears it with std::exchange, so only the pass's first tick turns by it and later ticks in the same pass see zero. Spreading the turn across ticks would make the result depend on how many ticks a pass runs. Applying it once keeps replays bit-identical. Whole degrees stay exact. The fractional remainder is probably kept wherever the mouse delta is turned into degrees, not here.

Tests should cover three things. First, a mouse move turns the player at the first tick, and a small move back is absorbed as a fraction. Second, a long random walk with keys and the mouse, recorded and then replayed, ends in the same pose bit for bit. Third, a key pressed during a replay takes over.